In the analysis window, each time the focus enters a page of the tab widget, a screen reader announces the page stack by its role ("layered pane"). This is noise. The stack should read as a plain grouping that the screen reader passes over, as window roles can already be overridden.

Today setWindowRole stores a role in the kartavoWindowRole property and installs an accessible factory. The factory returns a QAccessibleWidget with that role, but only for a top-level widget, because it rejects anything where isWindow() is false. So a control inside a window, such as the QStackedWidget that QTabWidget creates internally, cannot have its role changed. It keeps Qt's default role, which a screen reader speaks as "layered pane" on every page entry.

The smallest fix is to drop the isWindow check and have the factory act on any widget that carries the property. Widgets without the property still get nullptr, so Qt's own interfaces remain in place for them. I'll add setControlRole as a named entry point for inner controls and have it call setWindowRole, so the two share one property and one factory. The call sites are easier to read that way. In the analysis window I find the stack with findChild<QStackedWidget*> and set it to Grouping. A test should check that the stack's accessible interface reports Grouping, and that a widget without the property still gets its default interface.